The test helper that runs a test from inside a fresh temporary directory depends on POSIX calls: getcwd, chdir and unistd.h. That keeps the tests from building on platforms without them. It should switch into the directory and restore the old one portably, with the same behaviour as now.

WorkDir derives from TempDir. Today it saves the current directory with getcwd(nullptr, 0), copies the result into a std::string, frees the buffer, and then chdirs into Path(). If the chdir fails it throws runtime_error. The destructor chdirs back and deliberately ignores the result. The only reason it needs unistd.h is this directory switching. TempDir is also dropping mkdtemp for std::filesystem, and other code is moving its OS calls behind platform layers, so this helper should not stay POSIX-only.

std::filesystem::current_path does both jobs. The getter can initialise previous_, now a filesystem::path, in the member initialiser. The setter throws filesystem_error on failure, which replaces the hand-made runtime_error. The destructor must not throw, so it uses the error_code overload and ignores the result, as the old code did. A test should confirm that the current directory is Path() while the object lives and goes back to the old one afterwards.